With several instances of the example plug-in open, run loops are shared module-wide, so one instance's editor window or its processor's message timer can end up on another instance's window run loop. Each instance should use only its own host context's run loop, or its own editor frame's while that editor is open.

Today the data-exchange code falls back to the module's run loop when an instance has none of its own. Any editor's plug frame that offers one makes it the loop for every instance. In a host that provides a run loop only through an editor frame, such as Ardour, instance B's processor timer can therefore run on instance A's window, and it is left dangling or stalls when A's editor closes. The controller has no run loop of its own to hand over. I want it to own a shared per-instance holder, keep it alive for the controller's lifetime, and expose it through a getter so the editor and the data-exchange receiver can reach it.

The editor should offer its frame to this holder at setFrame and withdraw it when the frame goes. The controller probably also needs to lend the holder to its receiver handler through lendRunLoop, so the processor's timer follows it. I should check the controller source and the editor for where to create and wire the holder. I hold it by shared_ptr rather than by value because it is lent across to the processor side.

Tests should pin down that the timer moves to an offered frame and returns to the context loop when the frame is withdrawn. When the context loop goes away, the timer should stop. A loop lent by the controller should deliver blocks only while its frame is offered.